Log messages currently go nowhere: `Log` formats its text, but the line is then thrown away. That leaves no record to look at when something goes wrong on a player's machine.

Each logged line should be appended, newline-terminated, to a log file in the per-user save folder, using the engine's file manager. Numbers in log lines should read the same whatever locale the program runs under. Logging must stay harmless when no file manager exists yet, when it is given a null format, or when the write itself fails and the file manager tries to report that failure through the log.

Right now `Log` measures the formatted length with `vsnprintf` on one `va_list` and then fills a vector from a copy. It bails out on a negative length and hands the text to `WriteLogLine`. `WriteLogLine` is an empty placeholder waiting for the file manager. That manager now exists. It offers `GetFileManager()` (null while none exists) and `Write` with a plain kind and an append flag, and writes go to the "save/..." folder. So I make `WriteLogLine` build a byte vector from the text plus '\n' and append it to "save/logfile.txt" as `bV_StoragePlain`. A plain append keeps `Write` from reading the old content first.

The awkward part is re-entry. When no writer manages to store the file, `Write` calls `Log("Error while saving data to file ...")` unless it is quiet. That call would come straight back into `WriteLogLine` and try the same failing write again. I use a file-local flag that is set around the write and checked on entry, so a nested call just drops its line. Toggling `SetQuiet` is the alternative, but it would hide errors from other callers and would need to restore the previous state. The flag is a plain bool, so it only covers re-entry on the same thread. When `Write` returns false because the engine or its names are missing, it logs nothing, so that path is quiet already.

`vsnprintf` follows the current locale, so a comma-decimal locale would change how numbers appear in the file. I switch to a "C" locale only around the formatting, using a per-thread `uselocale` with a `newlocale` object created once. This avoids a global `setlocale`, which would affect the whole program and other threads. If `newlocale` fails, formatting falls back to the current locale. The previous locale is restored before the write, so the file manager runs under the caller's locale. `newlocale` and `uselocale` come from `<locale.h>` and are POSIX. Any platform without them probably needs a look. I also return early on a null format.

Tests should check the following:
- A float logged under a comma-decimal locale comes out with a '.'.
- Consecutive calls append separate newline-terminated lines.
- Logging with no file manager does nothing and does not crash.
- A writer that always fails produces no recursion.
- A negative length from `vsnprintf` writes nothing.